The duct and pin-fin heat pick-up drives each wall against the adiabatic wall temperature of arm 2 at its current state. It ignores flow direction and the gas's own heating, so strong heating can push the gas past the wall temperature. The leaving gas should instead satisfy a closed heat balance against the walls.

Today each wall's rise is P·L/(|m|·Cp)·(Tw − Taw) divided by the wall's series resistance. Taw is taken from arm 2's static temperature and velocity whatever way the flow runs. That is an explicit, lagged estimate. When the flow is small, the |m|·Cp denominator lets ΔT grow without bound, and the gas can overshoot the wall. The fix is to let the walls drive against the leaving gas at Tref + ΔT and solve that linear balance. This gives ΔT = (UA1·(Tw1 − Tref) + UA2·(Tw2 − Tref))/(UA1 + UA2 + |m|·Cp). As the flow vanishes the gas tends to the conductance-weighted wall temperature and never passes it.

I am putting this closed form in a shared helper next to the Sutherland functions so the duct and pin-fin elements use the same formula. The duct code then computes only each wall's conductance, and it picks the leaving arm from the upwinding, which needs a way to query the inflow arm. The tests should check, in both flow directions, that at the balanced state the leaving temperature matches and that unheated types add nothing.